Opening a grid page today copies every row of the table into a list of variants, one per row, before anything is shown. Filtering during a search copies the passing rows again. With pages of many thousand rows this costs time and memory for no benefit, because the table already holds the rows. The data controller should show a table's rows directly, without a per-row copy. Search filtering should work as before. Row lookup by index should still return nil when the index is out of range.

Right now BaseDataController keeps m_rows and m_searchRows as QVariantLists, and the rows() and searchRows() getters return them by value. TableDataController::pageLoaded walks table().Rows() and wraps each ResponseRow in a QVariant. The test helper showTable does the same. filterRows builds a second QVariantList from the rows that pass. ResponseTable now keeps its cells in one shared CellStore and hands out light ResponseRows views, so this copying throws that work away. It makes one variant per row when the table could just be read where it is.

I plan a RowList value type for the controller to hold. It is either a list of row objects or a view of a table's ResponseRows. It offers at() and filtered(), which lets filterRows, getRowData and activeRows stop caring which kind they hold. The getters change to const RowList &. That means the reference is only good until the rows are set again, and I'll note that in a comment on rows(). I'm not going to make ResponseRows itself the controller's type. Some screens put plain QVariant rows into setRows, so the controller has to take both kinds. getRowData now hands the bounds check to RowList::at. That function must keep returning an invalid QVariant for a negative index or one at or past the size. filtered() has to keep the old rule that a null block passes no rows.

Every caller of rows(), searchRows() and activeRows() that expects a QVariantList still needs a look, and so does any code that iterates them. A test should show the table and check count() against the table's row count. getRowData(-1) and getRowData(count) should both return nil, and a valid index should give back the right ResponseRow. Filtering should return only the passing rows, and an empty block should return none.